Exporting a registry key as a version 5 .reg file changes string values whose bytes are not valid UTF-8: they come back different from what was stored. Such a value should be refused with an error that names the value and its key and points the user to REGEDIT4. The export should not quietly alter data. REGEDIT4 export of the same values must keep working.

In exportKey, the loop over a key's values rejects a few bad cases with status::InvalidParameter and an error naming the value and header. Everything else goes straight to appendValue. A Regedit5 file holds its text as UTF-16, so a string value's bytes have to be read as UTF-8 to get there. Any byte sequence that is not UTF-8, such as a lone 0x80, is replaced or mangled in that step. When the file is read back, the value is no longer what was stored. REGEDIT4 has no such conversion step, so it can carry the value as it is. Trying to preserve the bytes inside a version 5 file would need an encoding that the registry editor does not read the same way. So refusing the value is the honest choice, and REGEDIT4 is the way out.

The check should apply only for Regedit5 and only to string types (isStringType covers Sz, ExpandSz and MultiSz), and only when isValidUtf8(data) fails. The error should follow the same pattern as the existing one: the quoted name, the bracketed header, and a hint to export as REGEDIT4.

Tests should cover all three string types. For each one with "a\x80b", Regedit5 should refuse and the error should name "v" of [HKEY_CURRENT_USER\Raw], while Regedit4 should succeed. For Sz, importing the REGEDIT4 output and exporting it again should give identical bytes. hex(2) and hex(7) probably read back as Windows-1252 text, so that round trip is skipped for them. A valid MultiSz value should still export as Regedit5.